The actor-drawing tests read heavier than the behaviour they check. The header and helper comments restate what the code says. One include and two helper accessors are not needed. Some calls spell out an ambient and light that the fixture's defaults already give. The mode-2 head-on case is checked a second time. I want the file trimmed to what it actually pins down, with every behaviour still covered: where a model lands, its colour per shader mode, the framebuffer it goes to, and when it draws nothing. That keeps the suite quicker to read and cheaper to maintain.

The fixture, ActorDrawTest, builds a white-emitting square over the middle of the window. Its helpers are group(name), which defaults to "plain", and program(), which returns actor->program->program. It has a draw that takes ambient, light, a vbo flag and an optional camera. The tests also call a shorter form, draw(camera, vbo), for example draw(nullptr, false). The textured-model test still builds its own Light at (0,0,100) with strength 0.25 and passes kQuarter with it each time. The shader-mode test draws mode 2 lit head-on and expects 100,50,20 and 10,30,110. It then draws again with the light behind.

Nothing here is broken; the cost is noise. No test passes a face group other than "plain", so group() can lose its parameter. program() has two uses, both in the state check in InvisibleMeshlessAndCulledActorsTouchNothing. Writing actor->program->program there directly is just as clear and removes one indirection. The GLContext support header no longer seems needed, because DrawingScene and DrawingTest supply the context. I still need to confirm that nothing else in the file uses it before I drop it.

For the textured test I want draw(&camera) and draw(&camera, false) instead of the spelled-out light. That only holds if the short form's default ambient and light give the same picture. The pinned values, 99,50,20 and 10,30,109 with a tolerance of 4, must still pass. So must the buffers-versus-memory equality and the non-empty check. I take the defaults to be kQuarter and a light roughly 100 units in front, as the surrounding comment says. If the default light sits at (0.5,0.5,100) rather than (0,0,100), the diffuse term barely moves at those distances. Still, I need to check the overload's defaults before relying on it. The alternative is to keep the explicit Light. That is more honest when the defaults differ, but it repeats what the fixture already encodes.

The mode-2 head-on expectation looks redundant with the texture-times-(ambient plus light) check at the top of the file. I mean to remove it and keep only the light-behind case. That case expects 50,25,10 and is the one that separates ambient from diffuse. The new comment will say the head-on case is covered above. Before I do, I have to look at the top test and confirm it really runs in mode 2. If it does not, head-on mode 2 would be left untested, and the draw and expectPixels pair should stay.

The rest is comment trimming. The file header no longer needs to mention Xvfb or repeat each test's subject. I will also drop "what state it leaves" from the header, even though the invisible, meshless and culled cases still assert the current program and framebuffer binding. Nothing that test asserts changes. The comments on the fixture square, the billboard scale, and the memory-drawn group after a reset get shorter. The Pixel comment goes, since the struct's fields say enough. Every other expected pixel and tolerance stays as it is.

Tests are the subject here, so the check is that the file builds without the dropped include and every case still passes. Passing is meaningful only because no expectation value changed. The textured test is the one to watch, since it now depends on the fixture's default light. If it drifts past the tolerance of 4, the default light differs from the old explicit one, and the explicit Light should come back.